Several NTLM and MD4 test files each define their own copy of a lowercase hex-encoding helper, with the same body. Tests should share one hex formatter so the expected-digest strings are produced one way, and any change to the format lands everywhere at once.

Right now this NTLM test file has a file-local template Hex over any container of uint8_t. It emits two lowercase digits per byte from a "0123456789abcdef" table. The MD4 test file has the same loop but takes only net::Md4Digest. The two copies can drift apart, and the MD4 one can't take other byte containers. I'll move one generic version into a shared test-support header in namespace testsupport. Each file then includes it and pulls the name in with a using-declaration, so call sites like Hex(kChallenge) or Hex(digest) keep working as they are.

The shared version has to stay a template, or something equally generic, so it accepts std::array digests, NtlmChallengeBytes and std::vector<uint8_t>. Output must stay lowercase with no separators, because the expected strings are lowercase. One thing to check is that no other local Hex in these files clashes with the using-declaration. The existing vector assertions are what pin the behaviour, for example the empty-string MD4 digest "31d6cfe0d16ae931b73c59d7e0c089c0", so a separate test isn't strictly needed.